Each PACK and UNPACK run now writes a summary line to the log, ending in the run's elapsed seconds. That number depends on machine speed, so log-comparing tests cannot match it exactly. The tests need a shared, stable way to check these lines while ignoring only the seconds figure.

The test helpers that compare log files already strip timestamps and the per-run ".bundor-N" work directory. They leave the seconds figure of each line untouched. The new summary line ends in ", seconds " followed by a number that changes from one run to the next. Left as is, a test would either have to drop the line or break on slow machines. I want the line checked word for word, with only that one figure masked. So I'll add a single inline helper in the shared test header. It uses a regex anchored on " summary: " and stops at the line end, so it cannot reach into other lines. It replaces only the digits after ", seconds " with "N" and keeps the label text. Every caller then sees the same normalised form, and packet counts, bytes and failures stay visible to the assertions.

The callers need updating too: LogFileLines, the LogEvents helpers, and the batch test's tree reader. Their expected event counts grow by one, and each should assert the exact summary text. That includes the failure cases, where a failure counts in the summary even when no packets are done.